Link labels in the About box and the farewell screen are each coloured and underlined by their own hand-written style sheet. That duplicates the link colour that the main window's caption links also use. Every clickable label should get the same web-link look from one shared place, so the colour stays consistent and is defined once.

Today AboutBox gives lblCoBrand and lblHomePage a style sheet with "color: rgb(0, 0, 160); text-decoration: underline;". FarewellScreen does the same for lblGoToHome. MainWindow passes a literal QColor(0, 0, 160) to setLinkColour for its caption links. LinkLabel already has setLinkColour, which works through the palette, and setUnderlined, which probably sets the font's underline since isUnderlined reads font().underline(). The style sheets bypass both, so the look is defined in two unrelated ways. A style sheet can also override the palette and font, which probably makes any later setLinkColour or setUnderlined call on those labels have no effect.

I will add a kLinkColour constant and a showAsLink() method to LinkLabel that calls setLinkColour and setUnderlined(true). I will not add another style-sheet helper. The method and constant go in the LinkLabel header, and the About and farewell labels call the method. MainWindow switches to the constant. A test should check that a label after showAsLink() reports isUnderlined() as true and that its palette holds kLinkColour.